Today the command-line updater has no say over an image that is not newer than the logger's firmware. A run on a chosen logger should update at the same version and refuse an older image, and a bench should leave a logger at the image's version alone. Users need --same-version update|leave and --allow-older to override either default.

TCliOptions holds the action, its modifiers and the window's option words, but nothing about versions. The engine's TUpdateRequest is gaining a TVersionAllowances, so the CLI has to carry one in order to fill it. I add a versions field to TCliOptions whose default is kChosenLoggerVersions from frontend/version_defaults.h. When --bench is given, the parser swaps that default for kBenchVersions, and only after that applies --same-version and --allow-older. That ordering is the reason I keep one allowances value instead of two optional flags resolved later. The bench window already sets kBenchVersions on its request, so the CLI bench follows the same rule.

The parser still needs work. --same-version takes update or leave and may be given only once. --allow-older takes no value, so "=1" is an error. Both options are rejected for --list-firmware and --history. main() then has to copy versions into each job request. Tests should pin the defaults for --port, --all-ports, --simulate and --bench, each override, and the exact error texts.